When the Telegram bot is switched off but the chats' notifications stay on, alarms that happen in the meantime are still handed over for the chats. The bot holds them, and when it is switched on again it sends alarms that are already stale. The wanted behaviour is that a switched-off bot is given nothing for the chats. No chat message is built and no snapshot is taken for it. Once it is back on, only events that come after are sent. Mail must keep working as before. Operators should not get a burst of old alarms when they re-enable the bot.

Today the dispatcher decides whether an event goes to the chats by looking only at the chats' notify switch. The dispatch tests reflect this: init sets telegram.notify but never says anything about botOn, and the switches test only turns mail or notify off. In the end-to-end run test, the old expectation was that a bot switched off with notify on kept the alarm and delivered it once switched on. That is the behaviour I want to end. So the dispatch gate for chats probably has to require both notify and botOn, and the check has to sit early enough that the live-list lines and snapshots for the chats are skipped too.

In this test file, init first sets telegram.botOn = true explicitly, so the existing cases do not depend on whatever the default is. In switches I add a botOn column and a "bot off, chats on" row with mail and notify both on. The first fire should then reach mail but not the alarm chat. After that, everything is switched back on and otherFire proves the channels work. The expectation for the chat becomes notify && botOn. In snapshotsAndLiveLists, the single notify-off check becomes a loop over botOn. Each pass sets notify to the opposite of botOn, so each switch is tested off on its own while the other stays on. Both passes must yield no snapshots and no lines.

Other things have to move with this. The run test for switches has to expect that the alarm sent while the bot was off never arrives, and that a later breakage is the one that goes. A fault-run test should store a record with botOn false via command 15 and push fires while the bot is off. It should then check that the service only ever gets the later alarm, and gets it once. The bot-level queue tests are changing alongside as well, and I still need to check that nothing else relies on the bot buffering while off.